The ASCII letter and digit checks are written out by hand in several places: the percent-encoder's unreserved test, host-name validation, the callsign and lookup parsers, the cache reader and number parsing. One shared, tested definition should replace these copies so they cannot drift apart.

In this file, IsUnreserved takes an unsigned char and spells out the A–Z, a–z and 0–9 ranges itself before checking for '-', '.', '_' and '~'. PercentEncode passes it the unsigned cast of each byte. Other files carry the same ranges under names like IsLetter, IsDigit, IsAsciiLetter and IsAsciiDigit. I'm adding IsAsciiLetter and IsAsciiDigit to common::text, next to IsLineBreak, and having every caller use them. They take plain char because that is what most callers hold. So IsUnreserved should take char too and receive ch directly. The unsigned c stays in PercentEncode, since the else branch that writes the '%' escape probably still uses it for the hex digits.

Signedness is the edge case to check. A byte of 0x80 or above is negative as a plain char where char is signed, and it must not land in any range. Every range compares against positive ASCII bounds, so it is rejected either way, and the output is the same as before. A test should loop over all 256 byte values and check that only the ten digits and the fifty-two letters are accepted.